The eyes in indoor scenes 248 and 251 sit in the wrong place and face the wrong way. They are small flattened spheres at y = 6, and nothing turns their iris toward the player coming from the hall's doorway on the south. Move them north of the tunnel and make them much larger, each looking south, so the scene reads as intended.

Right now eyesShape places two spheres at x = -13.5 and -10.5, y = 6, z = 2.5, with radii (0.9, 0.3, 0.6). The rig in indoorMesh for cases 248 and 251 puts its single bone at (-12, 6, 2.5), midway between them. Its poses (shut, half, open) squash the bone's local z scale to blink. The sphere's picture centre, where the iris is drawn, probably sits along its local x axis. So nothing aims the iris at the doorway, which lies toward -y. I can't just set the centres or radii to fix that. I need to build each sphere at the origin with radii (0.35, 1.3, 0.8), turn it 90° about z, and then translate it into place.

I'll use b.transform with a `from` index taken from b.size(), so each transform touches only that eye's vertices. The eyes go at x = -14 and -10.2, y = 10, z = 3, and the bone moves to (-12.1, 10, 3) so the blink scale still pivots at their midpoint. The z scaling is unchanged by a z rotation, so the lids still close vertically. A test should check that the eyes' iris faces -y, that both eyes sit north of the tunnel, and that shut still collapses them about z = 3.